The command-line fit gives the model-3 summary with its parameters, verdict and notes. When the data describe a fleet still in service, it says nothing about how many more failures to expect before the warranty ends. The fit command also does not pass on the ages file the way the report path now does. The plain-text output should carry the forecast too: the expected remaining failures with their interval, then a per-month table of expected and cumulative failures with intervals. This matters so that command-line users see the same forecast the window shows.

PrintMLSummary currently writes the title, the rows, the verdict and the notes, and then stops. The summary type is gaining an optional forecast, filled by SummarizeML when the fit's forecast is for a fleet in service. It holds a title, a remaining-failures line, five column headings, and rows of five cells each: month, expected, interval, cumulative, interval. So when s.forecast is present I print a blank line, the title with a colon, and the remaining line indented. If there are rows, a table follows. When the forecast is absent I return right after the notes, so output for other fits is unchanged.

For the table I size each of the five columns to its widest text, headings included. Some cells are not plain ASCII: the intervals can be "—", and the headings are probably Russian. So I measure width with rel::Utf8Length and not with size(), or the columns would drift. The month column is left-aligned and the numeric columns are right-aligned. Each row starts with a space, and each cell is preceded by one more. A fixed array of five widths matches the fixed-size arrays in the summary. I skip the table when rows is empty, so a forecast with no months still prints its total line.

The forecast needs the ages, so RunFit must pass plan.ages through relcli::LoadInputs to rel::LoadInputs, as RunReport does. The helper takes agesPath with an empty default, so other callers keep working. A test should check three things. First, the forecast block appears only when the fleet is in service. Second, the columns line up when a cell holds a multi-byte character such as "—". Third, a fit without ages prints just what it printed before.